Several source files do not match the project's formatter settings. This affects two name tables in the serializer (the void-element names and the raw-text parent names), a long one-line operator on the UTF-8 text type, a wrapped argument in the tree dump, and a multi-line condition in the quirks check. Running the formatter therefore rewrites code nobody meant to touch, and that noise clutters reviews. The code should be in the formatter's exact output, with no change in behaviour.

The formatter wants different layouts for code that is already correct. In the serializer, serializesAsVoid keeps a table of 18 names and takesTextLiterally keeps one of 8. Both tables are wrapped by hand, in layouts the tool would not produce. The void table becomes six entries per row, aligned in columns. The literal-text table moves onto the opening line, three entries per row. Elsewhere, Utf8's operator== runs past the line limit, so its body has to go on separate lines. One continuation argument in dumpTree is off by a column. The quirks condition in markForcedQuirks breaks at a different operator than the tool prefers. I am only rewrapping these. I am not converting the tables to some other structure, because the goal is whitespace and nothing else.

The main risk is changing a token by accident. Each name table must keep its declared size and its entries, and I must not drop or reorder anything. The comparisons in the operator and the quirks check must stay the same. Behaviour tests are not needed. The existing serializer and tree-dump tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and it is probably worth running over the rest of the project to catch other drift.